Adding or reordering a sample field in the binary package means editing several hand-kept lists in this reader/writer: the section enum, the section names, the per-section element widths, the id-column test, the raw byte spans the writer hands out, the maxima collection and the view setup. These lists have to agree in order and width with every other part of the project, and nothing checks that they do. I want the package code to be driven by the one shared description of the sample columns. The file format should stay the same, so that adding a field is one edit that cannot drift.

Today the file spells out the fourteen sections as an enum, from kStringOffsets through kListEntries. kSectionNames is a parallel array of strings. expected_size decides widths in a switch: 8 for string and list offsets, kTileBytes for tiles, 1 for kind, 8 for list entries and 4 for everything else. is_id_column names kind, kernel, operation and metadata. largest_id picks the byte path when `i == kKind`. After the checksums, the reader copies four separate maxima fields. It also builds ProfileColumns member by member, and plan_package lists the fourteen spans by hand. Every one of these encodes the same field list a second time, and the other files now keep that list as a single tuple, kSampleColumns. Each entry there carries its element type, meaning, section id and member pointers.

I'll keep the five fixed sections (string offsets, string bytes, tiles, list offsets, list entries) as indices taken from detail::ColumnArray. I'll assert that kListEntries + 1 == kSectionCount. Sample columns get their index through detail::array_of(column). Names and shapes become constexpr arrays filled once, by for_each_sample_column, over a default of width 1 and not ids. The fixed sections set their widths explicitly: 8 for the offsets, sizeof(ColumnTile) for tiles and sizeof(MetadataPair) for list entries. The old code hard-coded 8 for list entries, so I'm relying on MetadataPair being 8 bytes, which should still get a look. A column counts as ids when its SampleValues isn't Number. That reproduces the old four if the tuple marks kind, kernel, operation and metadata that way, and it probably does.

largest_id reads only 1-byte or 4-byte ids. So I'll add a static_assert over all_sample_columns that every id column has one of those widths, and then switch on shape width instead of kKind. I could instead keep a switch over the enum and just generate it. But the whole point is that a new field needs no edit here, and the shape table plus member pointers gives that: the view setup becomes `c.*column.column = view_as<Element>(...)`, and the writer becomes `bytes_of(columns.*column.column)`.

Maxima change shape. Instead of named kind/kernel/operation/metadata fields, the reader fills `maxima_.largest[column.kIndex]`. That implies the maxima struct elsewhere is now an array indexed by sample-column position, and the checks that consume it must follow. The old code clamped the kind maximum to uint8 with std::numeric_limits. The new array stores the raw uint32, so the limits include goes and type_traits comes in for remove_cvref_t. I need to confirm that whatever checks kind against 0..3 reads the uint32 correctly; it should, since largest is never above 255 for a byte column anyway.

expected_size keeps its overflow guard, count > UINT64_MAX / width. Every width is now at least 1, so the division is fine. The default count is sample_count_, overridden for the four fixed sections. String bytes still use sample_count_, now with width 1 where the old default path used width 4 for that index (and the caller presumably skips string bytes). I should check that string bytes is still handled outside expected_size, because its width quietly changes from 4 to 1. The header comment should also stop saying "fourteen".

Tests should pin down that the format does not change. Packages written before and after must be byte-identical, and existing fixtures must still load. Section names in error messages must match the old strings, such as "start_cycle" and "metadata list offsets". A corrupt id above range in kind, kernel or metadata must still be caught through the maxima. A wrong-size section must be rejected for a byte column as well as a 4-byte column.